Vertices with several texture coordinate sets, or sets that are not two floats, are read wrongly. The device assumes one two-float pair right after the colours and counts eight bytes for it. The size bits and set count of the vertex format should decide where each set sits and how many bytes are read.

Today `ParseFvf` places `offTex` right after the specular colour whenever the coordinate count is non-zero. `VertexBytesRead` ends the vertex at that offset plus 8. So a format whose set 0 is one, three or four floats, or a stage reading a later set, gets the wrong coordinates or the wrong byte count. Both files need the same arithmetic, so I am putting small inline helpers in this shared device header rather than duplicating it.

`TexSets` caps the 4-bit count at 8. `TexSetFloats` decodes the two size bits at 16 + 2k: code 0 gives two floats, 3 gives one, and 1 or 2 give three or four. `TexSetBytes` sums sets 0 to n-1, bounded at 8. `ParseFvf` then takes the set stage 0 reads and leaves `offTex` at -1 when that set is absent, so the vertex reads (0, 0). Tests should pin offsets and byte counts for mixed set sizes and for an out-of-range set.